The print page (TPrint1) is missing two behaviours that the rest of the application's pages already have. Hovering over a print option check box should put that option's help text into the memo. The graphics and text options should also explain that you can use two printers. Moving back onto the page should restore the general explanation of the card layout. The labels, edit boxes and Print/Cancel buttons should also be placed according to their captions, not fixed sizes. That keeps the page readable with other fonts and matches the other pages. Tests should lock both behaviours down.

Today the page fills Memo1 with a general description, and the tests check that it mentions "two columns and five rows". It also fills the Edits with the inch values and takes a screenshot. I am not sure the memo reacts to the pointer at all. I need to check whether CheckBox1 through CheckBox5 and the page itself have enter handlers. I also need to check whether the layout uses hard-coded coordinates. If they are missing, the page is static. A user hovering over "Crop marks" or "single card" gets no explanation. Hard-coded geometry also breaks when font metrics change.

For the help texts, I will respond to QEvent::Enter on each check box and on the page. Each one replaces the memo's contents with its own text. Graphics (CheckBox4) and text (CheckBox5) append the shared two-printer sentence after a blank. I prefer one shared string to copying that sentence twice, so the two cannot drift apart. Entering the page restores the general text, the one starting "The cards are placed on a standard sheet in two columns and five rows." Tooltips would be the obvious Qt alternative, but the page already uses the memo as its help area, so I will stay with that.

For layout, I will derive positions from measured captions. Each Edit sits 12 pixels to the right of its label. Labels in the same column share the width of that column's first label. A second-column label's text, inside its contents margin, starts 24 pixels to the right of the first column's box. Panel1 is sized from its bold "Print" caption: the advance plus 32 wide, the font height plus 9 tall. Panel2 follows 10 pixels after it. The layout has to be recomputed once the form is shown, because geometry is only reliable after exposure. The contents margin of the label matters for the column offset, so the code and the test must agree on it.

The tests should send a real Enter event to each widget in turn. They then check that the memo's text starts with the expected opening. They also check that the two-printer hint appears exactly for boxes 4 and 5. A second test shows the window, waits for exposure, and checks the 12-pixel, equal-width, 24-pixel and bold-caption relationships, plus the 10-pixel button gap. This needs QLabel included in the test.